The application has no way to look at a sensitivity analysis of the calculation. Users can open each data form (characteristics, fixed costs, variable costs, indirect costs, results, service) from the Formularios menu and print each one from the Imprimir menu, but there is nothing that shows how the results respond to changes in the inputs. We want a sensitivity view that users can open from the Formularios menu and print from the Imprimir menu. "Print all" should include it as well, so the analysis can be reviewed and printed like the other forms.

In this file, the kMenus table pairs each menu object name with a three-character state string. The Formularios group lists mnuCaracteristicas through mnuServicio with "-+-". The Imprimir group lists the matching mnuPrint* entries and then mnuPrintTodo, also "-+-". These names have to line up with the handlers elsewhere. The main window maps mnuSensibilidad to its own activation routine, and the printing code dispatches on mnuPrintSensibilidad. If this table has no entries for those names, the table-driven menu state probably leaves them disabled or hidden. So I need to register both names.

I give both entries the same "-+-" string as their neighbours. The new view only makes sense when a file is open, just like the other forms, and the window already refuses to activate it when the tabs are not visible. I place mnuSensibilidad right after mnuServicio, and mnuPrintSensibilidad right before mnuPrintTodo. Print-all also prints the sensitivity page last, so putting the item just above "print all" keeps the menu in the same order as the printing. I probably still need to check whether the order in this table drives menu layout or only state.

While I'm in this file I also sort the include block alphabetically, moving comun/FifoVigilada.h and the nucleo headers into order. That change is cosmetic. For testing, I want to confirm that both new items follow the enabled and disabled pattern of mnuServicio and mnuPrintServicio, with a file open and with none open. I also want to confirm that triggering them reaches the sensitivity view and prints its page.